The pprof symbol route (/debug/pprof/symbol) only names addresses that land in an exported symbol, which in practice means shared-library functions such as malloc_info. The agent's own functions are not exported, so a profile of the agent resolves none of its own frames. That leaves the most useful part of the profile anonymous. The route should also name the program's own functions, demangled, whether the address is a function's start or somewhere inside it. Answers for library addresses and the response format should stay as they are.

Today the symbol handler reads the '+'-separated hex words from the query or the body and skips any word that does not parse. It asks functionName for each address, and functionName calls dladdr, demangles dli_sname, and returns an empty string when dladdr fails or gives no name. Empty names are dropped from the "num_symbols: 1" reply. dladdr only sees the dynamic symbol table. The agent binary exports none of its own functions there, so every address inside the agent comes back unnamed and the profiler shows raw hex for exactly the frames that matter.

The fix is to resolve agent addresses from the program's full symbol table, meaning the ELF .symtab of the executable mapped in the process, and keep dladdr for everything else. I'm putting that lookup behind a new self_symbols.h with a batch call, OwnFunctionNames, that takes all the addresses and returns one mangled name per address, empty where no function covers it. Batching matters because finding the load base and reading the symbol table is probably costly, and a pprof request can carry many addresses. So I first collect all parsed addresses into a vector, resolve them in one call, and then format the output. functionName takes the own name as a second argument and only falls back to dladdr when it is empty. Demangling stays shared, so both sources produce the same name form. I also cast the address to unsigned long long for %#llx, since the value is now a uintptr_t.

Edge cases: an address inside a function, not only at its start, must resolve, so the lookup needs symbol sizes and not just exact matches. The address has to be rebased by the executable's load address for PIE builds. Library addresses must still go through dladdr unchanged. Invalid words are still skipped, and unresolved addresses are still left out of the reply.

Tests should pin down a few things. A noinline, unexported function in the test binary should resolve to its full demangled name, including the anonymous namespace, both at its address and at address+1. The order and format of the reply lines must hold. The existing malloc_info check must keep passing. An end-to-end check should compute main's runtime address from nm output plus the offset-0 mapping in /proc/pid/maps, and expect " main" back from the running agent.